The console window has no way to work out peaking-filter coefficients for a note. Maintainers need a hidden calculator there. It takes a note, a Q and a boost or cut, and logs the fixed-point coefficient table that the pedal's programs take. Bad input must be refused with a message and must leave the settings unchanged.

Today the console form only has its clear, scroll, auto-scroll, raw-send and EEPROM controls. Nothing computes filter coefficients. The maths itself belongs in a separate filter-coefficients module: note names, note frequency, the peaking filter, the fixed-point table, and number formatting and parsing. The form only needs to hold the settings and wire up the widgets. I add a note picker combo box, edtQ, edtBoost and a button. The combo is hidden and is the parent of the other three, so the whole tool stays out of sight. The state lives in q_, boost_ and semitones_, with defaults matching what the boxes first show (1.41, 0). I keep the settings in members instead of re-reading the boxes on every click. That way a bad edit leaves the last good value in place.

For edge cases: text that is not a number and a Q of 0 or below are both refused through a message, and the old value is kept. settingFrom shares the not-a-number check. If the coefficients are not all finite, no table is logged. The test should check that the picker is hidden, that it has 48 notes starting at A1, and the box defaults. It should check that a good edit is logged, that two bad edits give two messages and change nothing, and that the table header is "A1_6db_cut_Q0.7".